The options screen still draws its volume bars through the global OpenGL drawing calls. The other screens draw through the render context that the application hands them. The options screen should do the same, so that every screen draws through one shared context and none of them depends on the global OpenGL helpers.

Right now `optionsscreen::volumebar` draws each cell with `kx_2d_opengl::drawrectangle`, which is a static call on the global OpenGL layer. The screens share a `screencontext`, and it now carries a `kx_2d_context& render` reference that every screen draws through. The other screens use it as `ctx.render.drawrectangle`, and `screencontext` itself uses `render`. So I replace the call with `ctx.render.drawrectangle`. The include also changes from the OpenGL header to `engine/kx_2d_context.h`, since the member call needs the full type and `screencontext` only forward-declares it.

The method only reads state and draws through a reference, so I can mark `volumebar` `const`. The declaration in the header has to change to match. The arguments stay exactly as they are: the lit/dim colour maths, the positions from `BARX`, `CELLSTEP` and `CELLTOP`, and the `MAXVOLUME` loop. So the picture should not change. A test, or a look at the screen, should confirm that the bars still dim when they are off and light up to `level`. I should also check that nothing else in this file still calls `kx_2d_opengl`.